The tests that start the real application as a user would, such as the account-link start test and the second-start test, each build the same isolated environment by hand: a temporary HOME, XDG directories, offscreen platform, no UI test mode, and TEST_TMPDIR. Each also repeats the same terminate-then-kill shutdown of the first instance. This duplication invites drift between tests. One shared definition of both steps is wanted.

Today the account-link start test begins from the system environment. It points HOME and the three XDG directories into the temporary home, forces QT_QPA_PLATFORM to offscreen, removes TREVIK_UI_TEST_MODE and sets TEST_TMPDIR to the home path. It also adds its own QT_LOGGING_RULES entry for the session category. At the end it calls terminate, waits 5000 ms, and kills the process if it has not finished. The second-start test has the same block nearly word for word, including a comment about diagnostics staying on the loopback address. I am putting both steps into a shared test-support header, UserStartSupport.h, as userStartEnvironment(home) and stopInstance(process) in corvia::testing. Each test then states only what is specific to it.

The helper returns the environment by value. This test can still insert its logging rule afterwards, while the second-start test keeps it const. The helper has to reproduce every variable exactly, including the removal of TREVIK_UI_TEST_MODE. It should also keep that loopback comment, because otherwise the reason for TEST_TMPDIR is lost. stopInstance must keep the 5000 ms grace period before the kill and the unbounded wait after it. The new header needs to be added to the test target's sources or include path. Both tests should behave as before. The link test's logged-message assertions and the running-state check are the proof that the environment is unchanged.